Every header in the project is included by its bare file name, for example "DateTimeNaming.h" or "TestDir.h". That only works because the build puts many folders on the include path. A reader cannot tell which part of the tree a header belongs to, and two headers with the same name in different folders would clash.

Includes should name headers by their path from the source root, such as core/rules, core/list, support, bench, app or dialogs. The code should then be reformatted consistently so that layout differences do not hide real changes later.

This benchmark file, which times date-time naming over JPEG, HEIC and MP4 lists, includes DateTimeNaming.h, MediaFiles.h and PinnedTimeZone.h by bare name. The rest of the tree does the same: the main window header pulls in PathIntake.h, RenameList.h and ChineseConversion.h, and the dialog tests pull in the UFrm headers. The whole approach depends on a flat search over every source folder. As folders multiply, this hides where code lives and invites name collisions.

My plan is to qualify each include with its folder from the root. DateTimeNaming.h becomes core/rules/DateTimeNaming.h. The test helpers MediaFiles.h and PinnedTimeZone.h go under support/, next to TestDir and ScriptedInteraction. I also keep the quoted includes sorted by their new path, so their order changes where the prefix moves them, as with History before BatchRename. I could have left the bare names and tidied only the include directories, but that keeps the ambiguity I want to remove. Qualified paths make each dependency readable right where it is used. The build's include directories probably need to narrow to the root, and I still need to check that in the build files.

In the same pass I run the formatter across the files. It rewrites long lines to one wider column limit. In this file that means the MakePhoto call and the static map of made lists are rewrapped. The Heic and Mp4 switch cases are split onto separate lines and their break statements move to their own lines. It also groups Qt angle-bracket headers with the standard ones after the system headers. None of this changes behaviour: the same files are read from QUENLO_MEDIA_FIXTURES with the same extensions, and ListOf still caches per media and count.

Because nothing semantic changes, the test is that everything still compiles and links with the new paths. That covers the benchmarks, the GUI tests and the app. The existing test and benchmark suites should then run unchanged. A stale bare include anywhere would fail to compile once the flat include path is gone, so a clean build is the real check.